The production record that `download` keeps is a JSON-lines file written by appending in place. If a process is killed partway through an append, a cut line stays in the file. When a MAC address is refused as already used, the message names only the file, not which unit holds the address. I want a record that keeps every row whole under the faults a save can meet. It should be readable through `record show`, `record export` and `record import`, and it should tell the operator which earlier unit holds a refused MAC.

Today the download command builds one `RecordEntry` per unit in `unitEntry`, and `runUnit` gives it a `newUnitId()` inside the try block. `reserveMac` copies that entry, stamps the time and `ResultPending`, and calls `run.record->reserveMac`. That call returns an optional bool: empty means an error, false means the MAC is taken. The refusal text only says the MAC is recorded in `run.record->path()`. `recordOutcome` then fills in time, version, result, message and duration on its own copy and appends it. The record itself is built with `make_unique` and a separate `checkWritable` call, and `sha256OfFile` lives under `cli`.

The root problem is the appended file. A kill mid-append cannot be undone, which is why the whole-file save test carries an `appends` flag and a special branch that tolerates a cut tail. I am moving the record into its own `record` library. It takes an `openProductionRecord` that returns null with an error, and the JSON-lines format becomes something to import and export rather than the store. The refusal can then name the holder, and the record's rows can be listed by filter.

In this file I stop hand-copying entries between the reserve step and the outcome step. A `record::UnitRecord` is built once from `unitFields`, and it owns the unit's identity. That is probably where the unit id now comes from, which still needs a look. The pending row and the final row then cannot drift apart. `reserve(allowReusedMac)` returns a `Reservation` with three statuses. For `Used`, I print `record::macUsedText` with the holder and the record's `location()`, adding that `--allow-reused-mac` sends it anyway. For `Failed`, I keep the old error-plus-"not sent" text. `finish` takes the result, message, seconds and an optional formatted version, and on failure the board still gets the error and `recordFailed` is set. That alternative beats teaching the old appender to truncate cut lines, because the reservation must stay atomic across threads and processes, and a store that commits whole rows gives that directly.

Edge cases: with no record there is no unit object, and nothing is reserved or written, as before. A MAC-less download with a record still gets a finished row. The unit object is now constructed outside the try block, so its constructor must not throw, or the exception escapes `runUnit`; I should check that. A failed open now prints with the "tolvane-cli: " prefix, matching the new record commands.

Other places change with this. The record show and export commands open the store read-only and reuse the same filter. The argument parser gains a `record` command group. The fault test loses its Record save and the `appends` branch, so every remaining save must leave the old bytes exactly. The record fixture test grows to cover a kill during a reservation.

Tests should pin down several things. A reservation killed at a file-size limit leaves the record holding exactly the rows it had before, here the single `u1` row. A used MAC is refused unless reuse is allowed, and the message names the holder. A finished unit's row carries its result, message, duration and version. A JSON-lines export imports back as the same rows, with duplicates reported.